When a typed command has a typo, such as a non-hex digit, the traffic window still shows it as sent ("<-- ...") even though nothing went out. Only commands that were actually sent should appear there. Otherwise the log misleads anyone reading the traffic. The debug list should still explain why the command was not sent.

Today SendCommandText writes "<-- " + Command to the traffic window first, before ParseCommandText runs. The only early return is the tooLong case. After that, SendBytes calls Pipe.SendPipePacket and ignores the outcome. A command the parser rejects, like "0G 12", gets logged as sent anyway. The parser reports it through Post ("Nib0 not valid: 47"), and something on the send path probably adds "Command not sent.", so the traffic line contradicts the debug list. I still need to confirm where that second message comes from and that SendPipePacket reports failure as a bool.

I'll make SendBytes return whether the pipe accepted the packet. SinceCommand only starts on success. The traffic line is written after a successful send, not before parsing. Writing it late is fine, because no reply can be processed between the send and the log line, so ordering stays intact. SendScriptPacket forwards the same bool, which means the override's signature, the interface it overrides and any script callers need updating. The tests should pin down that the typo leaves List1 empty, and that List2 reads "Nib0 not valid: 47|Command not sent.".